When a change from the feed page cannot be applied on this computer, the sync engine does three things: it reports a message, marks the page so its cursor is not taken, and carries on with the run. Today that rule is spelled out by hand at every failure point: a failed move to trash during pull, and each failed save, replace or keep-both in applyRemote. If one spot ever forgets the flag, the cursor moves past a change that never landed. I want that rule stated in one place, with behaviour left exactly as it is.

Right now every local failure repeats the same triple by hand. It appends a text to m_skippedMessages, sets m_pageWriteFailed, and in applyRemote returns true. The trash failure in pull does the first two and lets the loop go on. In applyRemote the triple appears for case b's write, for the unreadable path, twice in case c (moveAside and then writeLocal), and twice in case d (the conflict copy and then the real path). There are seven copies of one policy. Each copy is a chance to drop the flag and lose a change by taking the page's cursor anyway.

I will make it a private member that takes the message, records it, sets the flag and returns true. It has to be a member because it touches engine state. Returning true lets applyRemote say "return" with the helper in one line, which keeps the "the run goes on" meaning tied to the call. In pull the return value is simply ignored. I also considered giving applyRemote a single exit with a message variable. That tangles the cases, though, because some failures happen after m_changedPaths has already been touched. Case c records the path once moveAside succeeds. Case d records the copy before holding when the second write fails. So the early returns stay, each one going through the helper.

The ordering in those two cases is the edge I must keep. In case d the copy is appended to m_changedPaths before the hold, because the copy really was written. In case c the path is recorded between the move and the write. Neither should move. The header gets the declaration beside skipUnreadable, with a short comment saying what the helper does. The message functions cannotSaveText, cannotReplaceText, cannotKeepBothText and cannotTrashText stay as they are.

Behaviour should not change, so the existing failure tests for pull and applyRemote ought to pass untouched. Tests that pin this down should force each failure. They should check that the matching message is reported and that the page's cursor is not advanced. They should check that later entries still apply. For case d, a failure on the second write must still list the conflict copy among the changed paths.